The on-device host screenshot test counts distinct pixel colours with its own inline loop to prove the render isn't blank. Other screenshot tests probably need the same check. I'd like it to be shared and reusable, so every test judges "not blank" the same way and the duplication goes away.

Right now ScreenshotAfterVerAndPlatform saves a grab of the window to a PNG and then reloads it as a QImage. It walks every second pixel in both directions, collects the QRgb values in a QSet, and expects more than 4 distinct colours. That sampling logic lives only in this test. Any other screenshot test wanting a blank-render check would have to copy it, and the copies could drift on stride or threshold. I'll move the counting into a small helper in the testing support code, in a testing/ImageColours.h header with testing_support::DistinctColours taking a QImage. The test then keeps only the assertion, EXPECT_GT(..., 4), and its "not a blank render" message.

The helper needs to keep the same every-second-pixel sampling so this test's behaviour doesn't change. It should cope with a null or zero-size image, which gives zero colours and fails the assertion. Once the loop is gone this file no longer needs QSet. The helper's source and build wiring still need adding. A small unit test of the helper should pin down the count on a solid-fill image and on one with a few known colours.